The reader throughput benchmark prints two ratios. One compares a full decode with the bare zstd+CRC floor, and the other compares one cell series with one plane decode. Today each side of a ratio is measured in its own block of repeated runs, one after the other. If the machine is busy during one block and idle during the other, the ratio shifts for reasons that have nothing to do with the reader, and the targets (≤ 1.3 and < 0.05) become unreliable. I want the numerator and denominator of each ratio measured under the same conditions, so that background load affects both alike and the printed figures can be trusted.

Right now main calls best_seconds once per quantity, in sequence. Bare decompression plus CRC gets 3 runs, then every-plane decode gets 3, then the cold one-plane decode gets 20, then the series gets 20. Each result is the minimum over its own block. Taking the minimum removes some noise, but only noise within a block. If another process loads the machine throughout the floor block and goes quiet for the full-decode block, (a) comes out skewed. The same holds for plane versus series in (b). The two sides of each ratio are never sampled at the same moment.

My fix is to turn the four bodies into named lambdas: bare_chunks, every_plane, one_plane and one_series. I then run five rounds. Each round calls best_seconds on every lambda in turn, and I keep a running minimum per quantity, starting from 1e300. Load that lasts longer than a round then hits all four measurements, and the minimum still picks the quietest sample of each. One alternative is to time each pair back to back and take the minimum of per-pair ratios. I prefer this approach because the printout shows absolute milliseconds as well, and those should remain the best observed times. Per round I give the expensive whole-bundle passes 1 run each and the cheap plane and series 5 runs each. Over five rounds that comes to 5 runs of each heavy pass and 25 of each light one, close to the old 3 and 20.

I need to watch a few details. The ZSTD context is captured by bare_chunks, so ZSTD_freeDCtx has to move after the loop. Before, it was freed right after the floor block. every_plane and one_plane both call bundle.clear_cache(). one_series does not, so it runs with whatever the preceding one_plane left in the cache. In the sequential version it followed the one-plane block, so that was already the case, but it is worth keeping in mind. The old variable one_plane is now the lambda's name, so the measured figure gets a new name, plane, and the second printf has to use it. sink stays shared across all lambdas and still feeds the return value, which keeps the compiler from discarding the work. I also update the header comment to say the runs are interleaved.

There is no unit test for a benchmark, so the check is practical. It should still build and print both lines with the same format. Under a deliberate background load, (a) and (b) should move much less than before.